Redrawing a large picture that is shown reduced costs a full smooth resample of every pixel it covers, on every repaint, even when nothing about it changes or the view only scrolls by whole pixels. Repaints at one zoom should be cheap. Each result must still match what a panel that never drew the picture shows.

Today DrawImage takes the converted picture from Picture at the halving level that ReductionLevel picks. It then sets the shape's transform, scales to the shape's width and height, and draws with SmoothPixmapTransform. That smooth transform runs over every covered pixel on each paint. For a reduced picture, meaning scale * ratio below 1, I can keep that smooth draw's result. I map the picture through its full on-screen transform into a copy aligned to whole device pixels, with a pixel of margin, and draw it with the painter's transform reset. I remember the translated transform with the copy in SPicture as fitted and fittedPlace. A later draw with an identical place and size just blits the copy. Keying on the exact transform, not only on scale, means a sub-pixel offset or a rotation rebuilds the copy and never shows stale pixels. Comparing the translated transform, from which the whole-pixel part of left and top is taken out, means a pure whole-pixel scroll leaves the key unchanged. I want to confirm whether that case reuses the copy at all, or whether the key should exclude the integer part of the translation.

Keeping the copy beside the halved levels lets the existing byte accounting cover it. I add its bytes to e.bytes and pictureBytes_ and take them out again when it is replaced, so SweepPictures can evict it. Huge or non-finite areas are skipped, with a cap of 4e6 pixels and bounds checks on left and top. Those fall back to the old path. The work has to happen under the lock, as Picture does. The test should paint twice and get identical results. It should then apply a fractional offset, a whole-pixel offset and a rotation. After each, the output must differ from before and match a fresh panel exactly.